The listxml import keeps nothing about which devices a game uses. It drops the device_ref entries, and it drops a device's own romof. So a ROM audit has no way of knowing that a game also needs the ROMs held in its devices' archives. It also can't tell that a device's merged ROMs live in another device's archive. As a result, sets that depend on device ROMs cannot be judged correctly. The import should record, for every game and device, the devices it refers to. That record should always match the most recently imported list, and it should be cheap to look up by set name.

Today ListXmlWriter writes the designed tables: Data, BiosSet, Rom, Disk, Chip, DipSwitch and History. A device is handled specially in EndGame. Its Data row is deleted when it was an edit, and AddHistory skips devices altogether because no Data row links from them. Nothing keeps device references. The new audit, which knows whether it has devices (KnowsDevices), needs a lookup from a set name to the devices whose archives it should search.

I'll add a separate DeviceRef table with Name and Device columns, both NOCASE so they match Data's lookups. It doesn't fit into one of the designed tables, so the writer creates it itself with CREATE TABLE IF NOT EXISTS. An older database then gains the table on its next import. I considered carrying references per row in Data, but devices deliberately get no Data row, and a game can have many references. I'll clear the table at construction, so it always reflects only the last imported list, even in update mode. A partial update would therefore leave only that list's references. That is acceptable because the table is derived data, but I should check how update imports are used. The insert statement is prepared in the member initialiser, right after the History insert, so the table has to exist before the prepare runs. The helper does the setup and returns the SQL.

The writer drops the index on Name before bulk inserting and builds it once in Finish, the same way as the restored InternalName indexes. AddDeviceRef binds the current name_ and the device, then counts the row through RowDone. The parser has to call it for each device_ref element; that wiring is outside this file. For a device, EndGame also records its non-empty romof as a reference, because its merged ROMs sit in that archive. This has to happen before any other handling in the device branch, so that it is recorded whether or not a Data row is deleted.

A test should import a small list and check three things. A game's DeviceRef rows should match its device_ref entries. A device with romof should get a row naming that device, and one with an empty romof should get none. Re-importing should replace rather than accumulate rows, and IX_DeviceRef_Name should exist after Finish.